Several test fixtures each build a program folder by hand-copying the same four settings XML files from the test fixtures. This duplicated setup drifts, and when a copy fails it says little. I want one shared way to seed settings files that all these tests use, with clear failure output.

This fixture's SetUp makes the program folder under the temp path with mkpath. It then loops over ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML and asserts each QFile::copy from the settings fixtures. The same loop appears in several other test files, sometimes with EXPECT instead of ASSERT, and one variant copies from a peer settings folder. A bare false from a copy doesn't say which file or path failed. It also leaves every copy of the list to be updated by hand when the set of files changes.

I'm moving this into a shared helper in the test support code, qxtest::SeedSettingsFiles(folder, fromFolder). It makes the folder and copies the four files, taking an optional source folder that defaults to the fixture settings. It normalizes trailing slashes on both paths and prints the failing path to stderr before returning false. Here the call stays wrapped in ASSERT_TRUE, so SetUp still stops at the first failure, and the rest of the setup (the XDG_CONFIG_HOME override) is unchanged. I still need to check whether this file's QDir and QFile includes are used anywhere else before removing them.